The alert editor's controls (message frame and box, play-sound check and label, Test link) sit as loose private members in the editor's class. They should be grouped apart, the way a Qt Designer form class groups a window's widgets, and stay private to the editor. The tests should still find them by name.

Today AlertEditor keeps messageFrame, messageBox, playSoundCheck, playSoundLabel and testLink as private members next to limitMessage and m_rules. That mixes the widget layout in with the editor's own state. The other shells are getting the same treatment: the options and schedule pages, the program and web-address editors, and the OK button in EditorWindow. The alert editor should match them. I'll move the five pointers, each still defaulting to nullptr, into a plain AlertEditorControls struct. AlertEditor then inherits it privately, after EditorWindow and core::AlertEditorView. I'm choosing private inheritance over a named member such as ui. With a base, the existing code in the editor's source keeps using the bare names, so nothing else in it has to change.

The access stays as it was: outside code still can't reach the controls. The tests look the widgets up by object name, so they should be unaffected. They probably do that through findChild, which is worth a quick check. I also need to make sure none of the names clash with anything inherited from EditorWindow's bases, such as okButton. What the tests should pin down is that every control is still found under its own name and still behaves as before.